The Python bindings for the online detectors (BOCPD, CUSUM, Page-Hinkley) carry a hand-written traits specialisation per class for save_state/load_state. Each one wraps a differently named checkpoint function, such as save_bocpd_checkpoint or load_cusum_checkpoint_file. The checkpoint code is now its own module with one overloaded name per operation, so these bindings no longer compile against it and duplicate a lot of code. Update the bindings to the relocated checkpoint API and collapse the per-class duplication. Python-visible behaviour must stay exactly the same, including the BOCPD model check before loading.

Today this file includes the old online checkpoint header and defines a Checkpoints<T> template with three specialisations. Each provides save, save_file, load, load_file and load_object, and most of them only forward to a detector-specific function in online. Only the PyBocpd specialisation differs. Its load first decodes the state with load_state_from_checkpoint_envelope(envelope, "bocpd") and runs check_model, and only then calls load_bocpd_checkpoint. Its load_file reads the file once with read_checkpoint_file so that the state checked is the state installed. Its load_object also calls check_model before load_state.

The checkpoint header has moved into a checkpoint namespace, and its savers and loaders are now overloads on the detector type: save_checkpoint, save_checkpoint_file and load_checkpoint. So the online:: names here stop resolving. Because the operations share one name, the forwarding specialisations have nothing left to do. save_state can call checkpoint::save_checkpoint and save_checkpoint_file on obj.detector directly. PayloadCodec, CheckpointEnvelope, encode/decode_checkpoint_envelope and read_checkpoint_file all need the checkpoint:: prefix too. The include list also changes: the new checkpoint header, type_traits, and registry.hpp in place of module.hpp. That last swap probably follows where bind_arguments and instance now live, and I should confirm it.

Two per-class differences remain. The first is which Python state class load_state accepts; I'll keep that as a small StateObject<T> trait mapping each binding class to its state type. The second is the BOCPD model check, which I'll put in two small templates, load_envelope and load_state_object, each using an if constexpr on std::is_same_v<T, PyBocpd>. I could have kept a one-member traits struct for the check too, but it is really a single conditional. Writing it inline next to the generic load keeps the ordering visible: the model check first, then checkpoint::load_checkpoint, which does its own validation.

The file path for CUSUM and Page-Hinkley used to go through their own *_checkpoint_file loaders. Now all three read the file once with read_checkpoint_file and pass the envelope to load_envelope. For CUSUM and Page-Hinkley that is probably equivalent to the old file loaders, but their error messages on a bad file should be checked to make sure they don't change. For BOCPD it keeps the single-read property the comment relies on, and I'll move that comment onto load_envelope. The argument error paths stay as they are: state and path together, format with path, or neither given.

While editing the bind_arguments calls I'll switch the positional booleans to designated initialisers: .keyword_only, and .none_is_value for save_state's format. That assumes the spec struct's field order matches what the old positional values meant, which I should check where the struct is defined.

Tests should cover the full save/load round trip for all three classes in both 'bytes' and 'json' formats and through a path, plus loading from each class's own state object. For BOCPD I want a mismatched-model checkpoint rejected both from an envelope and from a state object, with the detector's state left unchanged. Failure messages for corrupted files on CUSUM and Page-Hinkley should match what they were before.